Today the serial link object carries per-session state that does not belong to it: which module address to talk to and which language to report in. Every caller also builds raw read frames by hand from magic group, length and parameter numbers. This couples the command-line tool, live measurement and calibration to the link's internals and makes misread parameters easy. The wanted outcome is that the CLI keeps its own address and language and reads values by named parameter, with unchanged exit codes and behaviour.

In this CLI context, the constructor pushes the chosen language and the module address into the link through setLanguage and setAddress. CliContext::Read then takes a raw parameter byte and a length, sends a kRead frame to link_->address() and waits for a reply. The link is being reshaped so that it no longer owns address or language: Read, Write, Request and Send now take an explicit address plus a named Parameter or Command, and flows receive a FlowContext. With that in place the setters have nothing to store into, so the CLI has to hold the context itself.

I'll store language_ and the address into a context_ member, probably of the FlowContext type. Read becomes a thin call to link_->Read(context_.address, p) taking a link::Parameter, so length and number come from a single definition instead of from every call site. TimeOfDay also appears to live in the app namespace now, so ParseTimeOfDay's return type follows it. The parsing rules stay exactly as they are: eight characters, colons at positions 2 and 5, no sign characters, and limits of 23, 59 and 59.

Every CliContext::Read caller in the CLI commands still passes numeric pairs. Each of them needs a look and must switch to the matching named parameter, such as kType or kCalibration1. Anything else that passes through link_->address() or language() will need context_ too, which probably covers calls like WriteCalibrationSet, WriteByteAndStore and ChangeBaudRate. A test against a loopback link should check that a CLI read with a given --address sends a frame with that address and the right length and parameter number. It should also check that a missing reply still ends in CommError's message.